The page photos view and the picture slider each hard-code the same placement rules for the bottom strip of a page: the strip, caption, page number and page count, keyed by tag. Because the rules live in two places, a tweak to one can silently leave the other out of step, and the two strips end up misaligned. I want one shared definition of where those strip parts go, used by both views, with each view's current layout behaviour otherwise unchanged.

Today `PagePhotosView::layoutPageParts` walks a page's child widgets and sets each frame in an else-if chain. A button with a positive tag fills the page. Tag -10 gets the 30-high strip at the bottom, and only for labels, -20, -30 and -40 get the caption, the page number and the page count. `PicSliderView::layoutPageParts` repeats the same strip geometry, but as independent ifs where the last match wins, and it gives every button the full frame whatever its tag. The strip numbers are copied word for word, so a fix to one view is easy to miss in the other.

I'll move the four strip rules into a static function on `PagePhotosView`. It takes the view and the page size and returns an optional frame, empty for anything that isn't a strip part, and I'll declare it in the header so the slider can call it too. I'm not moving the button rule into the helper, because it is the part where the two views differ. The photos view only takes buttons with a positive tag, ahead of the strip rules. The slider fills every button first and then lets the strip rules override it. Because the strip tags exclude one another, one optional result keeps each view's ordering exactly. That includes a button tagged -10, which gets the strip frame in both views.

Tests should check each tag's frame in both views at a couple of page sizes. They should cover a label against a non-label for -20, -30 and -40, and a button tagged -10 in the slider. In the photos view, a button whose tag is zero or negative and not a strip tag should keep its frame.